Background threads are started in several ad-hoc ways: a future from std::async in the row store, a std::jthread in the generation run, and a plain std::thread plus a hand-made cancel flag in the save dialog. Each handles stopping and joining differently. We want one shared way to run, stop and join background work, used everywhere, so shutdown and cancellation behave the same.

In CRowStore::NewChunk a prefetched chunk comes from nextChunk_, a std::future filled by std::async. The code takes it with get() only when wait_for reports it ready, and otherwise allocates inline. It launches a new prefetch only once the old future has been consumed. I am moving this onto the shared background-work helper: chunkAhead_ runs the page-touching lambda and stores the result into a plain shared_ptr member, nextChunk_. When the work is started and finished, I join it and move the chunk out. Because the owner reads nextChunk_ only after the join, the helper's write and the owner's read never overlap, so no lock is needed. The lambda now captures this, so in the header chunkAhead_ has to be declared after nextChunk_. That way it is destroyed, and joined, first. I also drop <chrono>.

I still need to confirm that Join leaves IsStarted false, so that the next call starts a new prefetch. The generation run, the save dialog and the layer map change with this, since run, files and views now depend on background. A test should pin down that repeated NewChunk calls return distinct usable chunks, and that destroying the store while a prefetch is still running finishes cleanly.